The in-process lab test fixture reads the server's request log right after the client gets its answer. The server only writes a request's log line after it has sent the reply, so a test can see fewer lines than the requests it made. Tests that count log lines, such as the lab update tests that expect three downloads or a single request, then fail intermittently. Tests need to be able to read the log without racing the server, so these counts come out reliable.

Today the fixture's `logLines()` takes `logMutex_`, copies `log_` and returns it at once. The server's log callback appends under that mutex, but the server logs a request only after the reply has gone out. So a client can finish, the test can call `logLines()`, and the last line may not be there yet. The counts in the update tests are therefore racy. Adding a sleep would be slow and still not certain. The better fix is for the reader to say how many lines it expects and wait for them: `logLines(atLeast)` waits on a condition variable until `log_.size() >= atLeast`, and the log callback notifies after it appends, outside the lock. A ten-second limit keeps a broken test from hanging; the size assertion then fails and reports it. The default of zero keeps the old behaviour for callers that pass nothing.

There is an ordering point. The server's threads keep calling the log callback until the server stops, and members are destroyed in reverse order of declaration. So the mutex, the condition variable and the vector must be declared before `server_`, which I do by moving them into a private section at the top of the class. The callers then pass their expected counts: three lines for a complete update, one for a refused catalogue, and three when a second update sends nothing. Waiting for "at least" still lets the exact-size assertion catch extra requests that have already arrived.